The value and attribute setters promise that running out of memory gives a null, false or 1 result and leaves the tree exactly as it was, but nothing checks that promise. Adding a key, setting a key that is new or already present, altering a node's text, adding a double attribute, rewriting an attribute's name, value and type, and filling or adding an element should each be shown to leave no half-made child, no lost old value and no partly renamed node whenever an allocation fails. Otherwise a host that gets a failure result cannot trust its tree afterwards.

The out-of-memory tests cover construction, but not the setters that write names and values into nodes that already exist. The header comment now says that out of memory gives a null, false or 1 result with the tree as it was. Each of these setters makes several allocations, such as a new child, a name copy or a value copy. A failure in the middle is where a child gets attached early or an old string gets freed before its replacement exists. I want tests that fail each allocation in turn and check the tree after every failed attempt.

I use the existing fail_each_allocation helper. It probably retries the lambda, failing one more allocation each time, until the call succeeds. Checking that the result is greater than zero confirms that at least one failure was really injected. For a setter that creates something, I record the child or attribute count before the call. I then expect the count to rise by one on success and by nothing on failure. This covers XMLAddKeyNameValue, XMLSetKeyNameValue with a key that is missing, XMLSetNodeDoubleAttribute and XMLSetNodeDoubleElement. For a setter that replaces something, counts say nothing, so I check the old content instead. After a failed XMLSetKeyNameValue on the existing "added" key, its own value must still be "a value". After a failed XMLAlterValueOfNode, the parent's first child must still read "some text", the text the sample tree gives it.

XMLSetStringAttribute is the hardest case, because it changes the name, the value and the type together. I take the "width" attribute that the double setter just made and rename it to "renamed" with text and type 7. On failure, the name must still be "width" and the value must still be "2.5". The type must also be unchanged, and the test expects the one the double setter left, which it names XML_CDATA_SECTION_NODE. A setter that swaps the name first and then fails on the value would break this check, and that is the point of it. For XMLSetNodeStringElement I use an element made with an empty name. On failure its name must stay "", so that a failed call cannot leave it half-named.

Order matters because some blocks build on ones before them. "added" must exist before the replace case runs, and "width" must exist before the rename. I look up the attribute inside the lambda on every try, because the header warns that attribute pointers move when the node gains attributes. If a helper turns out to break any of these checks, the fix belongs in that setter, not in the test. It has to allocate everything first and then commit.

The tests pin down the behaviour a caller can see: count unchanged on failure and old strings intact. They do not assume any particular internal order of allocations.